The results protocol keeps its own copy of each class's run times and penalty counts, separate from the class store that owns the entries. Anything that changes the store, like a list load, an editor change, a key press, an added or removed entry, does not reach the protocol unless someone rebuilds it by hand. A count typed into the protocol stays in the protocol and never reaches the class file. The protocol should always show what the store holds. Counts typed into it should be saved to the store. The running clock should appear on screen but never be written as a result.

Today ProtocolModel is a standalone table. It owns its rows, and callers fill it with rebuild from a vector of RunFields. Names come from a separate StartList pointer passed through setEntries. Cells are changed with setCell and then rescored with recalculateRow, and rowFields hands back the row's fields. So there are two records of the same run data: the store that is saved to the class file, and the model's rows. Nothing ties them together. Every path that writes a time or a count has to remember to update both. A count edited in the protocol, or a clock value pushed in with setCell, only lives in the model.

I want the model to hold no run data of its own. It takes a ClassStore reference at construction, connects to the store's changed signal, and reads entries from the store when it is asked for a cell. It keeps only what it derives: the row count, the places, and the penalty rules, which setPenaltySeconds folds into a ScoringRules value and rescores when they differ. I could keep rebuild and have the store's owner call it after each change. That is the pattern that already drifts, so the model should follow the store by itself. A whole new list should be one model reset. A single field write should be one dataChanged for that row. Adding and removing entries should change the row count the normal way, so QAbstractItemModelTester stays quiet.

Editing has to go through the store. setData on a penalty count column parses the text, rounds a fraction to the even neighbour so "2.5" becomes 2, and writes the count with writeNumberField. Text with no number is refused. The time columns refuse typed input completely, because times come from the clock and the other timing sources, not from typing in the protocol. The test feeds each case through setData and checks both the return value and what readNumberField then gives for that entry.

The running clock is the subtle case. While a run is in progress, the current participant's time cell, totals and places should show the live value. None of it may be written to the store, or a half-finished time would be saved as a result. So showLiveTime replaces setCell for this. It keeps the live value as a display overlay for the row given by the run state. When setRunState says the clock has stopped and no time was recorded, the row falls back to the stored value and its place goes back to none. My test runs two participants and shows 4 000 ms for the second one's second run. It checks the grand total of 9 000, the swapped places, an unchanged stored Time2 of zero, and no store change signal at all.

Several things follow from this. The test helper now builds a store from listOfRuns and sets Kim's name on the first entry, instead of keeping a separate names list. rowFields becomes runFields, read from the store. The empty-model test switches from recalculateRow to RecalculateRow, whose capitalised name is unclear. It calls it with 0 and -1 and sends showLiveTime with no rows, and there should be no signal, no crash, and a zero cell. The ranking tests have to build their protocol over a store too. They compare the place column with a single scoreClass pass over the store's entries, so the table and the exports agree.

The store-following test pins down the signal counts. Replacing the list gives exactly one reset and three rows. Writing FP2 as 7 gives exactly one dataChanged and a second-run penalty of 14 000 ms at 2 s per fault. An added entry gives four rows, and removing all four gives zero.